Deleting selected slices and sections from the workbench can overlap with other writers of the volume file. Examples are a rename or another delete, possibly from elsewhere. Between reading the volume file and the last removal, the volume can change underneath the delete. A delete should hold the volume for its whole span. If it cannot get that hold, it should report that nothing was deleted.

In RemoveImage_Clicked, once the user confirms, I call volume->ForgetStored with the selected slices and sections so the volume file stops naming them in one write. Then the removals run one by one. Nothing holds the volume across that span, so a rename or another delete could write the volume file between my look at it and the last directory going. Volume's own RemoveSection and RemoveSlice, and Rename, now take a turn through Turn, which probably may wait or fail with the given message. The removal path here should take one too, with the message "Nothing was deleted. ".

I take the turn right after the confirmation and before ForgetStored. That means the selection lists are read only once the turn is held. I hold it for the rest of the function, across every removal. I add the rootlock include. Because Volume's RemoveSection and RemoveSlice take turns themselves when destroying, I still need to check whether the turn can be taken again while already held here. A test should pin that a failed turn leaves the volume file and the disk untouched, and that the full delete completes without a second writer interleaving.